Drawing or checking a JWW drawing or JWS figure with a very large number of entities costs memory in proportion to that number, because every top-level entity is held at once before anything is drawn. Checking a file also does a full parse even when the caller wants no information back. The draw and check paths repeat the same steps in two places. Drawing should work with memory that does not grow with the top-level entity count. A check that asks for nothing should cost little. The drawn output, the reported info and the error behaviour should stay as they are.

Today the byte and file entry points go through a `Draw` template. It takes a lambda that yields the whole file through `WholeFile` or `WholeData`, and both of those throw `FileTooLargeError` past `kMaxJwwFileBytes`. `ReadJwwDocument(data, kind)` then builds a `JwwDocument` whose `entities` vector holds the entire top-level list. `Paint` and `JwwExtent` walk that vector under the fixed `kMaxPrimitives` budget. `CheckFile` repeats the same steps by hand. It always reads the whole document, even when `info` is null and only recognition and a readable header matter.

The cost is that vector. A file with millions of small entities materialises all of them, yet the walk can only emit `kMaxPrimitives` worth. The memory buys nothing past what is drawn. Capping the vector would be wrong, though, because counts, texts and the extent must still cover the whole list.

So the reader will count the top-level list instead of keeping it. It records where the list starts and how many objects it read whole. The walk then re-reads the list from the cursor while drawing. That trades a second parse for flat memory, and the parse is the cheap part.

That is why `Paint`, `MapOf` and `JwwExtent` need the source cursor. They also take a non-const document, since `textPool` serves as scratch for each re-read text and is restored afterwards. Block definitions are still kept, because references expand them from anywhere. Their size is bounded through the keep options by what the budget allows: a walk charges at least one per entity visited, so keeping more than `DrawBudget(rect).Left()` members is pointless. Top-level text strings are kept only when `info` is asked for.

The fixed budget gives way to `DrawBudget(rect)`, which probably scales with the area drawn. `JwwExtent` uses the largest budget, so that the box covers anything any drawing could reach.

I'll fold `Draw` and `CheckFile` into one function, `DrawOrCheck`, that takes a nullable canvas. It recognises from the start bytes via `Recognised`, which the file path takes from `Recognition`. An unopened file gives an empty span and so fails recognition. With no canvas and no info it reads only the header and returns 0. With no canvas the "Not JWS/JWW File" card is skipped, but -1 is still returned. The stamp is still taken before recognition.

The check entry points pass a palette that goes unused. The header readers elsewhere now fill `doc.version` themselves, since the old in-memory document no longer supplies it ahead of the header parse.

Edge cases:
- A stream that fails partway must only be re-visited up to the count read whole, or drawing would run into bytes the count never accepted.
- A figure with a sane stored box never computes the extent.
- A drawing on a standard sheet uses the sheet mapping and skips the extent.
- The "fails before the canvas is touched" order must hold: `ReadJwwDocument` still runs, and can throw, before any painting.

Tests should pin down several things:
- Check with null info returns 0 for a valid file and -1 for an unrecognised one.
- Info from check matches info from draw.
- Rendered pixels for ordinary files are unchanged.
- A truncated file draws exactly its whole leading entities.
- The extent box agrees with what is drawn.
- A synthetic file with a huge top-level count renders without memory proportional to that count.